In the cluster session tests, a colleague's statement run on node 2 can reach that node before node 2 has applied rows just written through node 1. An UPDATE then changes nothing, and the test goes on from a false start. The colleague's statements, and the per-node reads, should first wait until their node holds everything the cluster has already committed.

The `colleague` helper in this fixture connects to node 2 and runs the SQL as it is. Node 2 may not yet have applied what node 1 committed. An UPDATE of a row node 2 does not hold matches nothing and commits nothing, so the colleague's save silently disappears. `onNode` already protects its reads with `SET STATEMENT wsrep_sync_wait = 1 FOR`, but that value only covers reads. I route both helpers through the shared `testdb::causal`, which wraps a statement with `wsrep_sync_wait = 15`. The wait then also covers UPDATEs, and all cluster tests use one definition instead of copies of the prefix written by hand in each.

`causal` only prefixes text, so whatever the caller passes must be a single statement that `SET STATEMENT ... FOR` accepts. A multi-statement script would break. The callers here should be checked for that. The lagging-node test now checks through node 3 that the colleague's save is stored before it goes on, so a wrong wait would show up there.